When a plan's list page is printed numbered by property, the whole run goes through one layout. Each property should instead start on its own page, with its own heading and its own totals. Today the engine's nested groups close every group at each stand.

Right now ReportRenderer::render lays one template over one data source and takes ownership of that source even when it fails. ReportRun can split the main table by NO_ACT and NO_PROP and build one source per property. What it lacks is a way to lay the same template out over each source and join the results into one report. Grouping inside the engine doesn't give us that, because the nested groups close at every stand. So the plan is to call render once per source. The first successful part becomes the whole report, and every later part's pages are taken out of its ORODocument and appended to the first one. Each page has to be detached from its document before addPage, because a page that still names the document it came from is refused.

Ownership has to match render's contract: every source is taken over, even on failure. If a part fails, the result is dropped and every remaining source is deleted without being rendered, and the function returns nullptr with the error already set by the failed render. I still need to check whether the deletion guard covers a failure in the very first part.

A test should check three things. Pages from every part come out in order. Each part starts on a new page with its own headers and footer. When a part in the middle fails, the error comes back and nothing leaks.